The test suite pins some behaviours twice, at different levels. The CAudioFilter tests check that a resonant square wave saturates instead of wrapping, that an output in a missing directory fails with -1, and that broken headers fail without leaving an output file. Neighbouring suites also repeat open/close codes and a pipe case. Each duplicate must be kept in step whenever behaviour or messages change. Each behaviour should be pinned once, at the level a user meets it, with saturation checked on the file the command writes. Nothing that is covered now should go uncovered.

The CAudioFilter suite builds a full-scale square wave of period 8. It filters it through a sharp resonance at a quarter of half the rate and reads the result back. It expects the extremes to be exactly 32767/32768 and -1.0. The FilterCommand test already feeds the same square wave through qen and expects "82 samples clipped" on standard error. I am moving the saturation check there: read the output with sf_readf_short and expect a maximum of 32767 and a minimum of -32768. That test needs <algorithm>. The check then runs through the same path a user takes, so the class-level copy adds nothing and I drop it.

In RefusesWhatItCannotDoWithItsCodes, two cases go. One is the `nowhere` filter writing into a missing directory and expecting -1 from ProcessFile. The other is the loop over a short AIFF and a truncated LIST chunk, which expects failure and no output file. These are probably covered where headers are parsed and where the command reports write failures. Before I delete them I still need to confirm that the missing directory and the leave-no-output promise are each pinned somewhere else. The remaining refusal cases in that test stay as they are.

The same cleanup applies nearby. CAudioInFile.OpenAndCloseCodes goes. The forked FIFO writer in the OpenSoundFile test goes, along with <sys/wait.h>, and a comment points to qen filter's standard-input test for pipes; the terminal case stays. The CLivePlayback test moves from 32-bit float clips to 16-bit ones and drops its Settled helper. Its mixdown table gains a mono-on-stereo row, with input frames built per row. The new extreme checks must be exact, so that wrapping cannot slip through as a near miss.